The timing probe program has several single-statement `if` and `while` bodies written without braces: the probe's tick callback, the disconnect-detection lambda, the wait loop and the final status check. They should follow the project's convention of always bracing control-flow bodies. That makes later edits less likely to attach a statement to the wrong branch. Behaviour must stay exactly the same.

Four control statements take a bare single statement as their body. In the probe's timer callback, `if (OnTick)` guards the call. In the `OnTick` lambda in `main`, a condition records `ended` once `BComPort1` reports it is disconnected. The polling loop calls `harness::Wait(20)` until `ended` is set or 60 seconds pass. The final check sets `status = 1` when the port did not close or the end was never seen. Each body is one line, so braces change nothing at runtime. The risk is the usual one: someone adds a second statement, such as a log line in the wait loop, and it falls outside the condition.

I am only adding braces. Conditions, ordering and the printf format stay untouched, so the output columns and the exit status do not change. I am not reflowing the long `while` condition, to keep this a pure style change. No new test is needed. Building and running the probe as before should give the same table and the same exit code. It is probably worth checking whether the rest of the project already enforces this style with a formatter or lint rule.